A few spots in the sources no longer match the project's formatting rules. One example is the long regex assertion in the AnglesWindow noisy-line test. The formatter check flags them and adds noise to reviews. Bring these spots in line with the formatter's output, and keep behaviour unchanged.

In the AnglesWindow noisy-line test, the EXPECT_TRUE check on lblRate builds a QRegularExpression and chains match(rate()).hasMatch() on a single line. The formatter breaks that line differently. It keeps the QRegularExpression constructor on the EXPECT_TRUE line and puts each chained call on its own indented line. This is whitespace only. The pattern, the streamed rate().toStdString() message and the waitFor before it all stay exactly the same. The test therefore still asserts the same thing, namely the readings-per-second text with either "1 reply" or a count of replies "asked again".

The same pass also fixes other files. An include block needs sorting so that tiltctl_live and tiltctl_logging fall after tiltctl_library. The ternary for the "seconds" key in JsonSink::sample needs rewrapping. I am running the formatter instead of hand-editing so that the result matches exactly what the check expects. No new test is needed. Rebuilding and rerunning the existing tests should be enough to confirm nothing changed in meaning.